Three source files each carry their own copy of the same small helper that strips trailing "/" from a path, and the options file also has a private integer-to-text routine that does what the standard library already does. The copies can drift apart, and a fix to one would not reach the others. I want a single shared trailing-slash helper that every caller uses, with unchanged behaviour, the redundant number formatting dropped, and the dialog and test sources reformatted to the project's updated formatting style so the tree stays consistent.

Right now the options dialog source defines its own `withoutTrailingSlashes` in a local scope. It pops '/' from the end while the string is longer than one character. The settings-loading source has an identical copy named with a `folder` parameter, and the options-settings source has a third. All three behave the same. A single path "/" survives, an empty string is left alone, and "a//" becomes "a". The duplication has no functional reason. It is just three translation units that each needed the helper and each wrote it again.

I am keeping the copy in the settings-loading file and making it public. I move it out of its anonymous namespace, place it after `loadSettings`, and declare it in the settings header with a one-line comment saying that "/" alone stays. That file already owns the temporary-path logic, which is where trailing slashes matter most, so it is the natural home. The other option would be a new tiny utility header, but that adds a file for one function, and the callers probably already include the settings header because they deal with `Settings` and the tmp path. That include still needs checking in the dialog source. Once the declaration is public, the local copy here has to go. Otherwise an unqualified call from inside this file's anonymous namespace would be ambiguous or would silently shadow the shared one, and I don't want two definitions left behind.

In the options-settings file the `decimal` helper used `std::to_chars` into a 24-byte buffer. `std::to_string` gives the same output for these integer fields, so I replace each use and delete the helper. One thing needs care: `JpgQuality` and `BlankRecognitionResolution` are `std::uint8_t`. `std::to_string` has no `uint8_t` overload, so the value is promoted to an integer and prints as a number, not a character, which matches what `decimal` produced through its `int64_t` parameter. `profileSection` keeps producing "BLANK_PROFILE_" followed by the number.

The rest of this file is reformatting to the updated formatter settings. The line limit is now tighter, so long signatures such as `makeField` and `makeFaceButton` wrap, long calls break their argument lists, and `template<typename` gets a space. The formatter also splits several German tooltip literals at new points, which leaves fragments like "werden, " or "»Laucher« " on their own lines. That is harmless because adjacent literals concatenate, so each tooltip string stays byte-for-byte the same. I will re-read them to make sure no space was lost at a join, since a dropped space would change the visible tooltip. The test source gets the same treatment in its range-for and `DialogScript` chains, plus blank lines around the `ways` table, and none of it changes logic.

Edge cases to keep in mind: the helper takes its argument by value and returns it, so callers passing temporaries or const references behave as before. The empty-string and lone-"/" cases must not change, because tmp-path and editor-path handling depend on them.

For tests, the shared helper deserves direct unit coverage now that it is public. It should cover "", "/", "//" giving "/", "/tmp/" giving "/tmp", and a path with no trailing slash coming back unchanged. The existing options-dialog tests, such as the cancel and profile-saving cases, should still pass unmodified, which shows the dialog behaves as before. A check that the written ini values like JpgQuality and the profile section names are the same as before would pin down the `std::to_string` swap.